When the line is certainly gone during an online call (carrier drop, "NO CARRIER" between frames, or the device vanishing), the link keeps counting no-answers before giving up. The call should end at once, reporting the loss, so users are not left waiting on a dead line.

This file holds the worker loop. WorkerPass waits for work, checks the stop event, runs IdleWatch and then takes the next step. PrepareStep only clears the receive buffer when asked. Nothing here ever looks at a line-loss signal. So a dropped line is acted on only inside the packet and identify steps. Those step runners need their own check because they are blocked in waits. The worker loop needs one too, because the loss can arrive while nothing is in hand. Without that check, the signal would sit there until the next step timed out.

I call EndCallIfLineLost right after the stop check, with an empty step pointer. When it ends the call, I return true so the next pass picks up the queued teardown. I do not go on to IdleWatch or TakeStep, since the queue has just been replaced.

The receive handler's loss signal also sets g_evRxSilence. That means a silence timer left over from the previous step could fire into the next one. PrepareStep therefore cancels the receive-silence timer before anything else.

A test should pin down three things:
- a loss signalled while idle during an online call queues the end-of-call step and posts the loss notice;
- a loss while a teardown is already queued does not queue a second one;
- a stale silence timer does not wake a freshly prepared step.